The mboxrd writer must put one extra '>' before every line that, after any run of leading '>', starts with "From ". Its scan looks at the text in 16-byte steps. The current tests check only a few fixed messages, so a "From " line that straddles or starts exactly on a step boundary could go unquoted, or be quoted wrongly, without any test failing. I want a test that proves the quoting matches plain line-by-line quoting at every alignment, and that each message still reads back exactly.

`appendMboxrdMessage` quotes "From " lines while walking the message in 16-byte steps. The hard cases are where a line start, a run of '>' or the "From " itself lands relative to a step. The quoting bugs to fear are a match split across two steps, a '\n' as the last byte of a step, and "\r\n" endings. The existing `MboxReadsBackExactly` test uses one short ">From x" message, which says little about alignment.

I'll write a randomized test with a fixed linear congruential seed, so any failure reproduces and is reported by round number. Each round starts with round % 23 filler bytes to shift the alignment. It then joins random pieces chosen to make boundary trouble: bare "From " and ">>From ", near misses such as "F", "Fro", "From" without a space and " From ", plus "\n", "\r\n" and an embedded "\nFrom x\n". For the expected output I build a simple reference quoter. It splits the text at each '\n', skips leading '>' with `find_first_not_of`, and adds a '>' only if "From " follows. A line made only of '>' has at most its '\n' after the marks and stays as it is.

The writer puts an envelope line and probably some header lines first, so I compare only the tail of the output. The tail is the quoted text followed by "\n\n" when the text is not empty and does not end in '\n', and by "\n" otherwise. That also covers the empty text of a round that is a multiple of 23 when no pieces are drawn. I assert the output is at least as long as the tail before taking the substring. I also feed the output to `readMboxrd` and require exactly one entry whose message equals the original text, so the quoting and its undoing stay consistent.